Several render tests each build the same list of five map outputs (albedo, height, normal, roughness, occlusion) inline, including the logic that picks EXR/Float32 or PNG/Grey16 for height based on the displacement format. The copies can drift apart. We want one shared definition that every test uses, so that changing the output set happens in one place.

The cancel-point test builds Request.Outputs by hand. It asks MaterialDisplacementFormat() for the float format and then names the height file h.exr with Float32 or h.png with Grey16 to match. It then lists the albedo, normal, roughness and occlusion PNGs with their colour types. The thread-count test in RenderPavement carries a copy of the same block, character for character apart from indentation. Nothing holds the two in step. Other tests may copy it too, and that still needs a look. A helper local to each file would keep the duplication. So I'll put a helper taking the directory in a shared test header, tests/render/everymap.h, as EveryMapOutputs(Dir), and include it from both test files.

The helper has to reproduce the current list exactly: the same file names, formats and colours, and the same choice between EXR and PNG for height. That way neither test changes behaviour. The material request, the thread settings and the cancel logic stay as they are. No new test is needed. The existing ones should pass unchanged, on builds where the displacement format is EXR and on builds where it is PNG. The new header also has to be wired into the test build, and its exact location needs checking there.